Each frame, the clock face and the world-time board paint their full-size pictures (the background, the scaled copy, the scrolling strip and the window buffers) with one big image draw each. For a clock that redraws constantly, this makes every frame heavier than it needs to be. All of these paths should paint in the same lighter way, and the output must look exactly as it does now.

Today WorldTimeBoard::draw and drawFromStrip clip to the box and paint m_scaled with a single painter.drawImage at the origin in Source mode. drawFromStrip then copies a window of m_strip, taken at shiftDevice in device pixels, box.width()*m_ratio wide and box.height()*m_ratio tall, in one call at box.topLeft(). FacePainter, ClockWindow and WorldTimeWindow do the same with their pictures and buffers. I want each of these draws split into narrow horizontal bands, probably so no single step has to process the whole image at once. The background draws can go through the shared PictureScaling::drawInBands helper. The strip is a sub-rectangle at a device-pixel offset, which the helper doesn't take, so I'll band it inline with the same 32-row step.

The strip loop has to be exact. The row count is lround(box.height()*m_ratio). Each source band starts at shiftDevice + y, and the last band is min(32, rows - y) tall. The destination offset is y / m_ratio because the painter works in logical units. FacePainter currently draws into a rect of deviceIndependentSize, so I still need to check that the helper covers that case. A test should compare the banded output pixel for pixel with a single draw, using heights that are not multiples of 32 and a fractional m_ratio.